The end-to-end rogue-controller suite guards the library's joining of empty frames with only the default block list. A recent fix also covers an overrun: when a huge announced PDU is split by empty frames, the tail of a long answer landed far past the client's 4 KB buffer, and AddressSanitizer reported a heap-buffer-overflow in recv. Nothing at this level pins that down yet. We want a case here that drives a 350-block list through those frames and checks that the full, correct document comes back.

In this test file, BlocksDocument builds the expected XML for a run. It always loops from 1 to BlockCount and puts the error element, if there is one, ahead of firstUnread. A run where the controller has more blocks than that therefore has no expected document. The new scenario configures blocks DB 301 through 350 with "DATA", announces a PDU of 65535 and turns on empty frames. The answer list then probably has 350 numbers. That is long enough that the old offset accumulation would have written past the buffer. I give BlocksDocument a count parameter that defaults to BlockCount. Every existing call stays the same, and the new case asks for 350. Adding a separate builder would only copy the loop.

The expected value is BlocksDocument(351, "", 350). With an empty error, no error element appears, so 351 simply lies past the last block and every block is described. The case sits next to EmptyFrames, because it guards the same fix. Its comment records the overrun: bytes written some 85 KB past a 4 KB buffer. A lower-level client test for the same list already checks the numbers 1 through 350. This case adds the full output path. Under AddressSanitizer it should fail loudly if the offset bug comes back, and without it the document would come out garbled. I still need to check that the rogue script accepts three lines joined with newlines, in the same way the other cases pass a single line.